On a shop with many sales, the sale and debt reports are slow to open because their totals are worked out by reading every sale and line into memory. The reports should show their first page of rows as soon as it is read, with the summary visibly dimmed while the totals are still being counted. Once the totals arrive, the summary should show the correct figures and no longer be dimmed. The screen should still announce that it has finished loading exactly once, so anything waiting on that behaves as before.

Today the sale totals read every chosen sale's id and amount one row at a time. The lines are then fetched and added up one by one, through the index per sale or through a full pass over every line once there are more than 200000 sales. The store side is moving to aggregate queries: a count, amount and min/max id over the chosen sales, then one aggregate over their lines, by id range when the ids run without a gap. That makes the totals a separate, cheaper read. The screens can then paint the first page without waiting for them and fill in the summary afterwards. The debt report gets the same treatment, with its line count and figures coming from the store.

The risk in splitting one load into two reads is the screen's `loaded` signal. Whichever of the two arrives last might emit it, or both might emit it, so listeners could see it twice. The summary might also be left dimmed if the totals come back before the page does. I want the load to end exactly once, after both reads have come back, whatever order they arrive in. The summary should drop its dimmed state only when the counted totals are in place.

The screen test builds a shop with two sales for Ann: one paid, and one of 500 on credit. It also records a 100 payment. It opens each report and waits for `loaded`, then lets every pending read settle. It checks that `loaded` fired only once, that rows are shown, and that the summary is no longer counting. Finally it checks that the summary holds the counted figure: 10500ကျပ် of sales on the sale report and 100ကျပ် paid on the debt report.